Replaying a recording disturbs the serial port more than it should. A replay given at start first tries to open the port, so a missing device is reported before anything is replayed, and again when the port comes back afterwards. Also, a recording that cannot be played still closes and reopens the port. A replay should check its recording first, leave the port alone on refusal, and restore it quietly.

Right now `Replay` notes whether the port was in use, calls `hooks_.closePort()`, and only then asks `player_.Start` to open the recording. If `Start` returns an error, it reopens the port and shows the message. So an unreadable recording, such as one with a newer version, still cycles the port, and the reopen reports a missing device as a fresh choice would. At start it is worse: `FormCreate` calls `Ports.Open`, which reports an absent device, then starts the replay, which closes the port and reopens it at the end, reporting again.

The player only opens the file in `Start`, and its first record is fed later from the event loop. That lets me call `Start` first and close the port only once it succeeds, so a refused recording never touches the port. I move the body into a shared `Play` that takes an explicit reopen-after flag. `Replay` passes whether the port was in use, and a new `ReplayAtStart` always passes true and returns success. `FormCreate` needs a way to remember the port without opening it, and the port opener's `Reopen` must stop reporting while it keeps watching for the device. A test should start with an absent device and a readable replay, then check that there are no port messages, that the watchdog is updated and that the port is watched. It should then replay a newer-version file and check for exactly one message mentioning the version.